When a volume is imported as a stack of numbered slice files, the stack is gathered from neighbouring names in the folder. If one slice is missing, or is a pipe, device or dangling link, it is silently left out, and the stack is shown at even spacing and looks distorted. Two files with the same number, such as "007" and "7", leave the order undefined. Such a stack should be refused with a message that names the files at fault, not shown wrong.

Today `NumberedFiles::around` lists the folder with `QDir::Files` only. Entries that are not regular files, such as pipes, devices and dangling links, probably never reach the prefix/suffix match, so such a slice drops out of the run without a word. The run is sorted by number and returned, and nothing checks that the numbers follow evenly. A gap therefore turns into silently squeezed geometry. I'll add `QDir::System` to the listing so those entries stay in the run and are refused by name when they are read. The regular-file check on the reading side, probably in the new RegularFile helper, still needs a look to confirm it names the file.

For spacing I'll add `refuseGaps(run)`. It parses each name's number with the same `kNumberedName` pattern, taking capture 2. Adjacent equal numbers are refused as duplicates. The step is the smallest difference between neighbours, and any neighbour pair whose difference is not that step is refused as a jump. Using the smallest step, not the first one, means a run numbered 0, 2, 4 is accepted, and a run like 0, 2, 3 blames the jump from 0 to 2. The run comes sorted ascending, so the unsigned differences do not wrap. Runs of zero or one file pass. The callers that build a multi-file volume still have to call this and turn the refusal into the import's status message.

Tests should pin down several cases. An even run with step 1 passes, and so does one with a larger step. A missing slice is refused, naming both neighbours and the step. "007" beside "7" is refused as the same number. A FIFO among the slices is kept in the list and then refused when the run is read.